Script detection over text is slower than it needs to be. It runs on every text a session handles, and most of that text is plain ASCII. Each ASCII byte still goes through the general path: a Unicode table lookup to decide whether it is a letter, then a search for its script. I want ASCII text counted much more cheaply. The script counts and the detected result must stay exactly as they are today, and bad UTF-8 must be rejected exactly as it is now.

Today `text_scripts` walks the bytes. For a byte below 0x80 it uses the byte as a one-byte code point. Anything else goes through `utf8_decode`, which can fail and zero the counts with `TAVIK_BAD_UTF8`. Every code point, ASCII included, then calls `unicode_info(*table, cp).letter` and, if it is a letter, bumps `counts[script_of(cp)]`. So plain English text pays for a table probe and a script search on every character, even though the answer for ASCII is fixed. The only ASCII letters are A–Z and a–z, and all of them are Latin.

I'll add an ASCII fast path. A byte below 0x80 is tested with `(cp | 0x20) - 'a' < 26` (unsigned), which folds case and matches exactly the 52 letters. A hit goes into a local `ascii_letters` tally, and the loop moves on by one byte. After the loop, that tally is added to the Latin slot in one step. I considered building a 128-entry lookup table, but the bit trick is branch-free and can't drift from the Unicode data.

The Latin id has to come from the table, like the other ids in `Known`, since ids depend on the Unicode version. I'll add `latin = id_of("Latin")` there. If the id is negative I skip adding the tally, which matches how `count` treats missing ids. The non-ASCII path keeps its decode, its error handling and its lookup. On bad UTF-8 the function still returns early, before the tally is added, so the counts stay zeroed.

Tests should pin down:
- Latin counts for mixed-case ASCII.
- Digits, punctuation, and the characters next to the letter ranges ('@', '[', '`', '{') not being counted.
- Mixed ASCII and non-ASCII Latin text, with the counts adding up.
- Invalid UTF-8 after ASCII letters still producing all-zero counts.